When the program quits, the fans are left under whatever manual control it last set, even if the user would prefer them handed back to automatic. While it runs, the monitor also has no way to tell the user about a fan problem without stopping on a modal box. We want the fans returned to automatic on quit when the settings ask for it. We also want fan warnings raised during monitoring to reach the user without blocking anything, whether the program lives in the tray or only in a window.

Today QuitNow does nothing before calling context_.quitNow. Its comment says nothing is saved and nothing is stopped, so any manual fan setting simply persists after exit. The Settings dialog is gaining a checkbox for putting the fans back to automatic on exit. So quitting has to call a shared end-of-program step, EndProgram, with context_.core before leaving. That step presumably checks the option itself, so the main window needs no knowledge of the flag. I still need to confirm that EndProgram reads the option and is also used by the other exit paths, such as session end.

The monitor is driven by a timer, so it cannot use the existing ShowWarning prompt, which waits for the user. I am giving MonitorWindow access to core.Fans() and a callback that warns without waiting. In CVornDlg, WarnWithoutWaiting prefers a tray balloon when tray_ exists and context_.HasTray() is true. Otherwise it uses the new non-blocking NotifyWarning prompt. If the window is hidden or minimized, it passes no owner, so the box centres on screen instead of being placed by an invisible window. A tray balloon could go unseen, so the tray keeps the last warning text for later.

The test prompts need a notices list for NotifyWarning. Tests should pin down three things. With a tray, the warning goes to the tray and not to the prompts. Without a tray, it is recorded as a notice rather than as a warning. Quitting returns the fans to automatic only when the option is set.